On the LAN Settings page, the Address Mode choice gives no hint that DNS servers entered by hand are not set there but on the TOL Settings page. Users who switch modes look for the DNS fields here and cannot find them. The page should point them to the right place.

Today the Address Mode field is a plain select that reloads the page when it changes. It is bound to SetTolSettingsCgi::kDiscoverModeKey, so the mode is shared with the TOL Settings side. The IP address and the other network fields follow it, but the hand-typed DNS servers live on that other page, and nothing here says so. I want a short note right beside the mode control. FormField already has a Unit builder that other fields probably use to print text after their input. Chaining Unit("the DNS servers typed by hand are on TOL Settings") onto the select reuses that path. The alternative would be a new kind of help text or a dummy field, which is more machinery than a one-line hint needs.

The note shows whatever mode is chosen. That is acceptable for a pointer, though it reads most naturally when the mode is the hand-typed one. The table sits inside a clang-format off block, so I break the chain onto its own indented line by hand. I still need to check how Unit renders on a select, since it may have only been exercised on text inputs. A test should render the page and confirm the hint text appears next to the Address Mode control. It should also confirm the control still reloads the page.